Screen captures sent from the calculator are only stored inside the session archive, with nothing left to open as an image. Each capture should also be saved in the receive folder as a picture named ecran-001.png, ecran-002.png and so on, taking the first free number and never overwriting an existing file. A Ctrl-C while a file is being written should not leave it half-written.

Today CreateNewFile and WriteNewFile take a stem and an extension. They try STEM.EXT, then STEM-2.EXT and onward, for n below 1000, and open each with O_EXCL so no existing file is replaced. Capture names need a different pattern: a fixed prefix with a zero-padded counter, where the first try is already numbered. Adding a second stem-and-extension variant for that would duplicate the loop. Instead I want the loop to take a function from n to name, a NameFor. Numbered(stem, ext) keeps the current scheme for the .cas archive and the .cat program files, and a plain CaptureName function can be passed directly. Because a folder can hold many captures, I also raise the try limit to 100000. Both callers, ArchiveWriter::Create and the program branch in Keep, have to switch to Numbered.

WriteNewFile currently creates, writes, closes, and removes the file on a failed write. A signal that ends the program partway through would leave a truncated file behind. On non-Windows builds I block SIGINT, SIGTERM and SIGHUP around the create-and-write, then restore the previous mask on every path, including when the create fails. That is why the function ends in a single return instead of returning early. Tests should check that an existing STEM.EXT leads to STEM-2.EXT, that capture numbering skips names already taken, and that a failed write removes the file.